When a cast is stopped while the audio capture device is not answering, the stop either waits on that thread or the thread later comes back and acts as if the cast were still live. It may report a failure nobody asked about, push frames into a queue that has been torn down, or hold up the release. Also, a non-blocking audio device that has no packet makes the capture loop spin at full speed. The stop should be able to leave a stuck audio capture thread behind cleanly, and an idle device should not burn CPU.

Today the audio capture thread reads through fillFifo and hands each cut frame straight to audioFrameQueue.add with m_audioRunning. When something goes wrong it calls failCapture, which clears m_audioRunning, wakes the encode thread and fails the audio side. If the device hangs and the stop gives up waiting, nothing tells this thread that it has been left behind. When the device finally answers, a read error runs the whole failure path against a cast that has already ended, and a frame or end marker is added to a queue whose state now belongs to nobody. The video thread has the same problem and is getting the same treatment, so I want audio to use the shared helpers, not its own scheme.

At the top of failCapture I check captureAbandoned for the audio side. If it is set, I log that the left-behind thread has ended, set m_flagacap so the done flags agree, and return -1 without touching m_audioRunning, the encoder or the callbacks. The normal exit does the same: it still sets m_flagacap and returns 1, but logs a different line when it has been abandoned. Both the frame add and the end-marker add go through queueCapturedFrame. That helper takes m_abandonLock, drops the frame if the side has been abandoned, and otherwise adds it as before. Checking the flag in each caller would race with abandonStuckCaptures, which is why the check sits under the lock.

Second, when the decoder says there is no packet, fillFifo now sleeps a short pause through sleepWhileRunning so that a stop still ends it quickly. The video side does the same on EAGAIN. Tests should check that an abandoned audio thread that fails or ends does not notify and does not queue. They should also check that allWorkersDone counts it as ended, and that a device with no data does not busy-loop.